Picking a cloud model in the drawing window and submitting a prompt currently does nothing: the run ends at once, with no drawing, no narration and no message. Cloud models also always count as non-vision, so a reference image is never sent, and the picker shows the raw model id instead of the model's name. Cloud runs should stream the model's reasoning and answer into the narration and canvas, end with a finished SVG and any published link, and honour Stop. If the run can't go ahead or fails, the user should get a clear status note.

Right now `DrawSession::runCloud` ignores the task and prompt and calls `done()` straight away, so a cloud run ends before it starts. `selectedIsVision` returns false for any id that `isCloudModel` recognises. `selectedModelLabel` returns `m_selectedModel` unchanged. Cloud support exists in the model picker but nowhere in the run, and `runLocal` is the only path that draws anything.

The label and vision problems come from the session never consulting the cloud catalogue. I'll look up `m_selectedModel` in `cloudModels()` in both places. The label becomes the entry's `name`. The vision flag is read through `value_or(false)`, so a catalogue entry with no vision information still behaves as it does today. Any id not found in the catalogue keeps its current result.

For the run itself, I first check whether the user can start one. If there's no account or it isn't signed in, or the chosen payment method needs an OpenRouter key that isn't there, I set a status note pointing at the fix and call `done()`. After that I build a `GenerationRequest` from the prompt, the model id, its label and the payment choice. For a vision model I attach `m_referenceData`. Then I start a `GenerationStream` owned by the task. Each event goes to a new `handleCloudEvent`, which keeps this function short and gives tests one event at a time. If the task has already been cancelled when an event arrives, the stream is cancelled instead. On `finished` I clear `onCancel`, report any error as a status note, or as "Stopped." if the task was cancelled, and call `done()`.

Stopping is the tricky part. Cancelling closes the request, and that closing is what ends the run, so `onCancel` cancels the stream and then queues the "Stopped." note and `done()` with `QTimer::singleShot(0, task, …)`. I still need to check whether `GenerationStream` also emits `finished` after `cancel()`. If it does, `done()` would run twice. That needs a look before I rely on this order.

In `handleCloudEvent`, each key is optional. A "url" string becomes the published address, but only after going through `webAddress`. That parses in strict mode and accepts only http or https with a non-empty host, so a file: or custom-scheme value never turns into a clickable link. "r" text is narration only. "c" text is added to `task->answerText`, added to the narration, and fed to `m_canvas->applyDelta`. An "error" string becomes the status note. When "done" appears, the service's own "svg" is used if it has one. Otherwise I accept only `SvgExtract::closed` on the gathered answer, with no open-ended fallback, because a half-written drawing shouldn't count as a result. `m_canvas->finish` gets that optional either way. With no result the user is told the model replied but didn't finish an SVG. Finally `m_account->refreshCredits()` runs without blocking, since the balance has changed.

Other changes that have to go with this: the header needs `m_account` and the two new helpers declared, plus the account, stream and keychain includes and `QJsonObject` here. The constructor also starts filling `m_ramGB` from `physicalMemoryGB()`, for the new RAM property on the header.

Tests should cover these points. `webAddress` rejects file:, custom-scheme and host-less inputs and keeps valid https and http ones. A "done" event prefers "svg" over the accumulated text, uses a closed SVG taken from the "c" pieces, and reports an unfinished answer. The label and vision lookups work for known, unknown and vision-less cloud entries. A run without an account ends at once with the sign-in note.